When the MP3 file is shorter than it was when playback started, or cannot be read further, the last piece that was still readable is dropped. The music stops before the data that actually remains, and later attempts to feed the decoder read from a file position that no longer matches the count of bytes already fed. Playback should use every byte it can still read and then end cleanly. Separately, the code that stitches stereo frames split across two pieces of decoder output adds state to reset in several places, and it should go if the decoder never splits a frame.

Today `FeedMore` asks `fread` for up to `kFeedBytes` and gives up as soon as fewer bytes come back than requested. It returns false without passing the bytes it did get to `mpg123_feed` and without advancing `decoder.fed`. The file position has still moved, though. A file that shrank mid-play therefore loses its tail piece. If the read was short for some other reason, `fed` and the real file offset now disagree, and a later call could read from the wrong place.

I want `FeedMore` to keep whatever `fread` returns. On a short read I lower `decoder.fileSize` to `fed + got`, so the existing check that `fed` has reached `fileSize` shuts off further reads on the next call instead of retrying. If `got` is zero, it returns false straight away. Otherwise the `got` bytes go to `mpg123_feed` and `fed` advances by `got`. After a short read `fed` equals the new `fileSize`, and that one check handles both a true end and a truncation. I prefer this to a separate "truncated" flag because it adds no new state.

The second part is `decoder.carry` and `carryBytes` in `AppendToBlock`. That path assembles a stereo frame whose bytes arrive in two separate output chunks. I believe the decoder hands out whole stereo frames: 2 bytes at 8-bit and 4 at 16-bit. `ConfigureDecoder` probably fixes the output format so that mpg123 never splits one, but I still need to confirm that. If it holds, the carry branch is dead code. That branch includes the awkward case of `Hold` after a completed carry when `blockFill` is back to zero, and it needs resetting in both `EndPartialBlock` and `Mp3Seek`. With carry gone, `AppendToBlock` counts whole frames, appends what fits, and holds only `(frames - done) * frameBytes` bytes of whole frames. Any stray trailing bytes would now be dropped silently, which is why I have to check that assumption before relying on it.

Both reset sites lose their `carryBytes = 0` line. `Mp3Seek` still clears `blockFill` and `held`, and `EndPartialBlock` still resets `blockFill`. The struct comment should no longer describe the carry. The `FeedMore` comment should say that a shortened or unreadable file gives what it still has.

A test should truncate a file partway through play and check that the decoder is fed exactly the remaining bytes. After that, `FeedMore` should return false without further reads, and `fileSize` should equal the bytes actually fed. Another case is a zero-byte read at the current offset, which should return false and leave `fed` unchanged. For `AppendToBlock`, the test should fill a half so that only part of a chunk fits. `held` should then hold exactly the remaining whole frames, and the next half should begin with them. Seeking and the partial-block padding should behave as before.